The catalog has no test coverage for setting a column's allow-zero-length flag. We want the connection test to confirm that the flag can be set on an existing table column, and that naming a column that does not exist fails with a "no such object" error.

The catalog test in ConnectionTest already covers the lookups. It checks that hasTable finds "DOC" case-insensitively and hides sqlite_sequence. It also checks that table() on an unknown name raises ErrorKind::NoSuchObject. Nothing checks setAllowZeroLength, which takes a table name, a column name and a flag. That test already has a catalog with the Doc table, so I am adding the checks there and not in a new fixture.

I plan two assertions. The first call uses "Doc" and "docDesc" with true and must not throw. It uses a different letter case from "DOC", so it probably also checks that lookup is case-insensitive. The second call uses a column that does not exist, "nessuno", on the same table and must fail with NoSuchObject, the same kind table() uses for a missing table. The test does not read the flag back. Whether it persists, and whether an unknown table is refused the same way, still needs a look in the catalog code.